In the script front end, a few switch branches in NextHostCommand and RunDialog are spread over several lines for one short statement each, so they read differently from the neighbouring cases. They should be tidied into the compact one-line form, with no change in behaviour.

In NextHostCommand the default branch puts the Misplaced call on its own line under the label. In RunDialog the Key case calls model.Feed(cmd.key) and then break on separate lines, and the default case does the same with its Misplaced call. I want each of these on the same line as its label, so these switches are quicker to scan. This is formatting only: same calls, same messages, same breaks. The default branches still have no break, which is fine because they are last, and I leave that as it is.

I won't reformat the whole switch, for example the Text case, whose condition and Refused call are long enough that a single line would hurt readability. The change alters no logic, so no test has to be added. Existing script tests should still pass unchanged, including the Misplaced messages for commands given in the wrong place.